The test file for the lowercase counting and case inversion code is not in the layout that clang-format produces. Other sources in the project are being brought in line with the formatter. If this file is left alone, the next formatting run will rewrite it, and that churn will bury real changes in review. Running the formatter over this file should change nothing. The hand-aligned table of test cases, whose string literals are split on purpose, should keep its current layout. No test behaviour should change.

Right now the file mostly follows the formatter's rules, with three exceptions. The large `cases` array has one row per line and deliberately splits string literals such as "\x83\x83" "a". A formatter would reflow those rows and merge or re-wrap those pieces, and that would hurt readability. In the `IsMostlyLowercase` table, the first row is not padded the same way as the second, so the columns do not line up where clang-format's alignment wants them. In the fast-path test, one `ASSERT_EQ` with a streamed message runs past the column limit.

For the `cases` array, reflowing is clearly wrong. I plan to wrap it in clang-format off/on markers instead of accepting whatever the tool produces. For the other two spots I will just take the formatter's output. That means an extra space after {1, 1, true} so it lines up with the column below, and moving the `<< path.name << " " << offset << "+" << length` continuation onto its own indented line. I don't want to disable formatting more widely than the one table, because the rest of the file is already close to what the tool produces. The neighbouring SIMD source is being reformatted the same way, with no off markers.

None of this touches any logic. The same cases, the same table rows and the same assertion messages remain. The only thing to check is that a formatter run over the file is now a no-op, and that the existing tests still build and pass unchanged.